Screen readers announce the configurator's controls awkwardly. Accessible names copy the visible label text, trailing colon and all ("Weather station:", "Comment:"). Where a control belongs to a numbered group, the group comes last, as in "Rate [RF]: Beacon 3" or "Path(n-N): Telemetry data". The SSID field is announced only as "-". Names should be clean, with no trailing colon, and the group should come first ("Beacon 3 Rate [RF]", "Weather station"). Users who navigate by ear then hear the distinguishing part first, and a name always says what the field is. The report-page tests should expect these names.

This test class covers the beacon, weather and telemetry pages. It checks each control's text, length limit, tooltip and accessible name. The expected names today are the raw label text. Some keep the colon ("Weather station:", "Comment:"). Others use "label: qualifier" ("Rate [RF]: Beacon 3", "Path(n-N): Telemetry data") or "label qualifier" ("Message Beacon 3"). That pattern probably comes from deriving the name from the visible label plus a suffix. Read aloud, it puts punctuation and the least useful word first, and the many beacon rows all begin the same way. I want "qualifier label" with no colon: "Beacon 3 Message", "Beacon 3 Rate [RF]", "Telemetry data Path(n-N)", "Weather station", "Comment". The production page code that sets these names has to change to match. It probably now builds pages from shared page tables rather than per-page builder functions. That needs a look so the name logic lives in one place and not in each page.

The same naming rule reaches beyond this file. On the digipeater page, names become "Row 3 Path (n-N)", "Row 3 N >=" and "Row 3 N <=", and "Duplicate checking [s]" loses its colon. On the radio page, the SSID edit gets a real name, "SSID", instead of the visible "-". So the rule has to handle a label that is only punctuation, not just strip a colon. Labels with brackets or parentheses, like "[RF]", "[s]" and "(n-N)", must stay intact.

While I am in these tests, I also want the `Child` helper gone from each class. Every page test defines the same findChild-or-qFatal template, and one copy takes `const char*` while the others take `QString`. A single shared test-support header serves all of them. Its signature should take `QString`, so that string literals, `QStringLiteral` and concatenated prefixes all still work. Other API changes reach this file too. The build result's success check is renamed from `ok()` to `Succeeded()`, so the start-up image helper must follow. Elsewhere, `ErrorBoxText` and the message-box types now sit in the `vardex` namespace.

The tests should pin the exact new strings, including capitalisation and the spacing inside "Path(n-N)" versus "Path (n-N)", since the two pages differ. They should also check that no name ends in a colon on the pages this file touches. Text, maxLength and tooltip expectations stay as they are, so any regression in those shows up at once.